Renaming a control on a form should be refused when the new name is already taken in the form's code. Today the check misses an Event that the form's declarations section declares without Public, such as a plain `Event Changed()`. Renaming a control to "changed" therefore goes ahead and leaves the form with two members of the same name. The rename should be refused before anything changes, with the usual message that the member already exists in the component. Every other kind of declared name should keep being caught as it is now.

CheckNewName first runs the Renamer over the form's lines in its Everything reading. Then it decides whether the new name is already declared, using two lists the Renamer gathered along the way. One is Procedures(), which it fills as each procedure header goes by. The other is ModuleNames(), which holds the names it took from the declarations section. After that, a separate pass of declarations::ForEachProcedure looks for another procedure that already bears a name one of the control's event procedures would take after renaming, and stores it in `taken`.

The gap is in ModuleNames(). The Renamer's own reading of the declarations section is made for scoping and hiding. It evidently does not count an Event declared without Public, so that name never reaches the check. I could teach the Renamer one more declaration form. But that would be a second copy of declaration parsing that can drift again. The declarations module already walks a module's members, and I expect ForEachMember to cover Enum members and Events, though I want to confirm that. So the declared check should ask declarations::ForEachMember and ForEachProcedure directly. The Renamer then no longer needs to collect procedures for this, so mProcedures, its push and both accessors go. mModuleNames stays, because the Renamer still uses it for its own scoping. The comment on Reading::Everything should now speak only of the variables of every procedure and the uses of the new name.

Since ForEachProcedure is already walked for the `taken` check, I will fold both checks into one walk. The precedence must hold: a member or procedure named exactly as the new name wins over a taken event-procedure name, as it does now. So the callback stops only when declared turns true. Once `taken` is set, it keeps walking just to look for declared. The member walk runs first and skips the procedure walk when it finds a match. The test against the new name comes before the skip of the control's own event procedures. An event procedure named exactly as the new name would still be refused, which seems right. The messages stay as before: kMessageMemberExists with newName, or with the taken name.

The header comment for CheckNewName should list an Event among the declared names. It should also mention the other procedure that bears a name an event procedure would take, since that refusal was never described there.

For tests, the collision form gets an `Event Changed()` line, and renaming Text1 to "changed" must be refused with the member-exists message, which also pins case-insensitive matching. The existing cases must still pass unchanged: a procedure in another case, a module variable, an Enum member, and a procedure-local clash. I would also keep a case where an existing procedure matches a renamed event procedure, so the merged walk still reports `taken`.